The bump compositing walk mixes each perturbation component into the accumulator with a mix function kept under the bump namespace. The colour layer path has its own mix. Bump should use the same layer mix as colour compositing, so both stay bit-identical and there is one definition to maintain.

Today CompositePerturb runs each layer through bump::ModeComponents and bump::ModeValue. It then blends the touched x, y and z components with bump::Mix, using opacity a, which is opacity times 0.01, and mask weight M. The span loops repeat this, calling bump::Mix with the mode fixed per loop. The span-walk header comment promises each sample gets exactly the bits CompositePerturb gives. So the per-sample walk and the span loops must both switch to blend::Mix, the mix from compositing/blend_modes.h, or the bits could drift. ModeValue stays bump-specific because the bump formulas differ from the colour ones. Only the final mix is shared.

The file probably needs to include the blend modes header, and that needs a check. The comments in both span-walk files that name the per-sample functions also need updating. I also want to confirm that bump::Mix and blend::Mix really round the same way before I drop the bump version. A test should compare the per-sample walk against the span loops bit for bit for every mode, with fractional opacity and mask weight.